The tachometer page redraws the shown dial on every polling tick, even when the speed has not changed, for example with a motor at rest or turning evenly. That costs CPU per tick for nothing. A steady reading should leave the dial and the screen alone.

Today SetValues calls SetValue on the shown dial whatever the value is. It then sets changed_, when shown_ is non-null, to the union of the old and new needle bounds and always calls PresentShown. So a repeated reading still recomposes the dial and repaints the needle's area. I want to skip that when the shown dial already displays the value. The dial can answer this itself: a Shows check is true only when nothing is pending, the scale has not changed, and the needle already holds that value. A needle-value comparison alone could miss a pending value or a scale change. I track whether the shown dial moved. If not, I return 1 early and leave changed_ and the screen untouched. The hidden dial still gets SetValueLater as before.

Because moved can only become true when shown_ is non-null, the later null check on shown_ is redundant. I can drop it.

The benchmark should cover both cases through the simulator's command input: one steady speed, and a speed that changes every tick. It should report the GUI thread's share, so the steady case shows the saving.